When the desktop program is ended by a signal, it says "run stopped, no output replaced by unfinished files" every time, even when no run was going and nothing was being written. That misleads anyone reading the message. A broken pipe (SIGPIPE) is also not handled at all, so the program can die that way without removing its temporary files or saying why. I want SIGPIPE treated like the other ending signals, with its own words and exit status 141. The message after any ending signal should mention only what actually happened: a stopped run, or outputs that were discarded.

Right now the ending-signal handler in the guards removes every temporary and then writes one fixed sentence per signal. Interrupt, terminate and hang-up each add "; run stopped, no output replaced by unfinished files" and exit with 130, 143 or 129. The file-size limit does the same and exits with 1. SIGPIPE is not in the set at all. The desktop tests reflect this. Their signal table has only SIGTERM, SIGINT and SIGHUP. The child that execs the program resets only those three to their defaults. Neither test looks at what the program writes to standard error, so the wording was never checked.

The guards are shared with the batch run, which is why the sentence is wrong for the desktop. In a batch run the process is a run from its first moment, so "run stopped" is always true there. The desktop program sits idle most of the time and only runs while its run state says so. Outputs are also not tied to runs: a Save As writes an output with no run going. So I plan to have the handler work out two facts before it removes anything. The first is whether outputs were pending. The second is whether a run was going, which is either the batch flag or the run_mode.running word. The handler then adds each phrase only when its fact holds. The text is assembled in a fixed buffer and written with one call, so nothing is allocated inside the handler and no other thread's output can split the line. For SIGPIPE the handler polls standard output. If that shows an error or hang-up, it says "standard output closed (broken pipe)"; otherwise it says just "broken pipe". It exits with 141.

In this test file, SIGPIPE joins the signal table with status 141 and the text "quelp1: broken pipe". The whole-program test has to reset SIGPIPE to its default in the child along with the others, because an ignored SIGPIPE inherited across exec would otherwise bypass the handler. That child should also send its standard output and standard error to files in a capture directory. The error file is what I check, and redirecting standard output to a plain file keeps the poll from finding a closed pipe. That keeps the expected words fixed at "broken pipe" no matter how the test runner itself was started. Part of the program's standard error probably ends up in a file in its working directory, named by quelp_stderr_name from the startup header, so I read both files together. In this test no run is going and no output is being written. The assertions are therefore that the signal's words appear followed by a newline, and that neither "run stopped" nor "no output replaced" appears anywhere.

The mid-run test needs to cover both cases that have an output being written. I loop over two states: run_mode.running set to 1 and set to 0 in the child before the guards are installed, crossed with every signal. The child's standard error goes to a capture file. I compare that file exactly: the signal's words followed by "; run stopped, no output replaced by unfinished files" when a run is going, and by "; no output replaced by unfinished files" when it is not. An exact comparison also confirms that the line is written whole and only once.

The existing cleanup checks stay as they are. After every signal, the temporary directory is empty, the working directory is empty in the mid-run test, and the whole-program test leaves no ".tmp" names in the working directory.

On the batch side, the program runner has to reset SIGPIPE before exec as well. Its tests need a way to give the program a standard output whose reader can be closed, so that the "standard output closed" wording gets covered there. The header comment describing the handlers also needs to name the broken pipe.